On the first start of a day the program copies the database before the menu appears. With years of records that copy takes long enough that the household waits for it every morning. The copy should be made while the menu is already in use. Writes made meanwhile must all land, and the copy must still be a whole, consistent file. A second start that day must not make another copy. A copy cut short because the program was killed mid-copy must not spoil the next one. Its leftover partial file and journal should be cleared away.

Right now startProgram calls makeDailyBackup on G_DB() synchronously and catches DbError so that a failed copy only logs a warning. makeDailyBackup goes through backupDatabase. That removes any stale target+".part", runs VACUUM INTO on the part file, and then replaces the target with it. The menu is created only after all this finishes, so the whole copy sits on the startup path. There is a second, quieter problem. If the program is killed during VACUUM INTO, a ".part-journal" may be left beside the ".part". backupDatabase deletes only the ".part", so on the next run the engine could take the old journal as its own and roll the fresh copy back. Part files left from earlier days are never cleared either.

I want to run the copy on a thread of its own. A database connection belongs to the thread that made it, so G_DB() cannot be shared. The thread opens its own Database under a unique name and calls makeDailyBackup on it. The write-ahead log lets that connection read while the main one writes. I keep the single existing makeDailyBackup rather than a separate threaded variant, so the "already made today" check and the pruning stay in one place. The new startDailyBackup logs DbError just as the old call site did. A call made while a copy is running first waits for that copy. waitForDailyBackup joins and deletes the thread.

Several places must wait. runProgram waits after QApplication::exec and before closing G_DB(). restoreDatabase waits before it replaces pages, so the copy never reads a half-restored file. A post routine also waits, for any exit path that skips runProgram, such as a test. backupDatabase will remove both the part file and its journal before the copy and on failure, and the journal alone after VACUUM INTO. makeDailyBackup will also sweep every "*.db.part*" under the file's prefix in the backup folder.

The tests should pin down the following. While 200 health rows are written during the background copy, all of them land. Exactly one copy exists, it passes integrity_check, and its row count lies between the count before and before+200, which shows it is one moment of the file. A second start on the same date leaves the list and the modification time unchanged. Another test plants a ".part" and ".part-journal" for today and a ".part" for yesterday, then makes the copy. It checks that no part files remain and that the copy is intact with the full row count.